In the X256 collection editor, the bitmap commands (rename, replace, convert, crop, delete, import, move and the rest) change the collection, but there is no way to take a change back. Users want Control+Z to undo and Control+Y to redo these bitmap edits in both the bitmaps and shadows tabs. The history should reset whenever the tag is loaded again.

Right now X256Edit owns the collection, the textures and two X256BitmapBrowser tabs, one for bitmaps and one for shadows. Its only key shortcut is Control+T, which toggles alternate placement. The browsers' command hooks are being wired to the collection operations, and each hook needs somewhere to keep an undo action. I'm putting a single UndoStack member in X256Edit and lending it to both browsers through SetUndo. One shared history matches the user's view of one tag, whereas a stack per browser would split undo by tab. The editor exposes Undos(), Undo() and Redo(), and KeyDown maps Control+Z and Control+Y onto them.

The tricky part is restoring state afterward. An undo can either replace the whole collection, which makes every bitmap object new, or change the single bitmap at one index. OnRestored covers both cases. When the collection is replaced, it invalidates all textures, refreshes the shadows tab and lets the bitmaps browser rebuild. When only one bitmap changed, it looks that bitmap up and routes to the shadows or bitmaps browser depending on IsShadow. FillTabs clears the stack, because old actions point at the previous collection's state. Tests should cover these points:
- Undo followed by redo round-trips a shadow edit and refreshes the correct tab.
- A replaced collection rebuilds both tabs.
- Reloading the tag empties the history.